The fetch-ahead always dates its requests and hand-overs with the real local date, so a test cannot check what happens when midnight passes between asking for a page and handing it to the chain. It only matters near midnight, and nothing pins it down. Tests also have no way to tell when the fetch-ahead has done all it may do and is only waiting for the chain to ask for a page further on. They have to guess with timing or wait for the run to end. Tests need control of "today", and a reliable signal that the fetch-ahead is idle.

Right now `Start` stamps each request with `TodayLocal()` in `AskedOn`, and that date also picks the end day of a history URL. `HandOver` compares `AskedOn` against `TodayLocal()` again. If the dates differ, it does not store the body and leaves the page for the chain to ask for on the new day. That is the midnight rule, and it calls the system date directly in both places, so no test can place midnight between the two calls.

I will keep a clock in `TImpl`: a `std::function` returning `year_month_day`, passed to the constructor with `TodayLocal` as the default. If an empty function is passed, the constructor still falls back to `TodayLocal`, so a null clock cannot crash the worker. `Start` and `HandOver` both read the date through it. The clock runs on the worker thread as well as the chain's, and the header comment has to say so, because a test clock must tolerate that. I prefer a constructor argument to a global override: it keeps each instance self-contained, and tests that create several fetch-aheads in a row stay independent.

For the idle signal, I could have `Waiting()` take the mutex and work out the gating from `Pages` again. That would duplicate the worker's decision about what may open. The worker already knows when it has run out of work: `NextPage` scans for a Queued page and returns nothing when it finds none. At that point, if `Active` is also empty, nothing is in flight. No gated page can open either, because only the chain moving `ChainStock` forward ungates pages. So I will set an atomic `Idle` there to `Active.empty()`, and clear it whenever a page goes InFlight. `Waiting()` then returns `!Running() || Idle`, which also covers a run that has ended or been stopped.

The tricky case is the gap right after the chain moves on. `AwaitPage` raises `ChainStock` and wakes the worker, but the worker has not rescanned yet. A test polling `Waiting()` in that gap would see a stale true. So `AwaitPage` clears `Idle` when it advances `ChainStock`, before it calls `curl_multi_wakeup`. The worker then sets it again only after a fresh scan. I should confirm that `NextPage` runs with the mutex held, as it probably does, so that `Active` is read consistently.

Tests should cover two things. First, a clock that changes the day between request and hand-over: the page must not be stored, and the chain must fetch it itself. Second, a history request made through the injected clock should carry that clock's date. For the idle signal, a test can wait on `Waiting()` to assert that nothing beyond the look-ahead was requested. After the chain reads a page, `Waiting()` should drop to false until the next pages settle. Existing tests that wait for `!Running()` can stay as they are.